In the demonstration panel, most controls give no hint of what they do when the pointer rests on them: "Do It for Me", the expression field, the show button, the step list, Back, Next and Play. A learner has to guess. Each of these should explain itself in plain words, in the current language.

In `DemonstrationController::retranslate` the text of each control is set, and only `m_yourTurn` also gets a tooltip. `m_doIt`, `m_expression`, `m_showButton`, `m_steps`, `m_back`, `m_next` and `m_play` have none. The practice panel and the slide and cursor bars are getting the same treatment now, so this panel should match them. I put the new `setToolTip(tr(...))` calls in `retranslate`, next to the labels, rather than in the constructor. That way a change of language redoes them along with everything else, which is probably what `changeEvent` relies on. The expression tip gives sample inputs such as sqrt(45) and log 200. I need to check that the parser accepts every one of those forms, or the tip will mislead. For `m_steps` I want to confirm that Enter really does take the rule to the chosen step before I say so.

A test can switch the language, or simply call `retranslate`, and check that each of these widgets has a non-empty tooltip. It should also check that the existing tooltip on `m_yourTurn` and the accessible name on `m_feedback` still come through unchanged. The translation files will need the new strings extracted.